When the device list reloads while a row is being dragged (a device appears, disappears or the order changes), the drag keeps pointing at whatever row now sits at the original position. Dropping can then move the wrong device. The drag should follow the device that was picked up. If that device leaves the list mid-drag, the drag should end quietly: no move, no lingering closed-hand cursor, and the release afterwards ignored.

Today DeviceListSection remembers the pressed row only as an index, pressedRow_. That index is set on the mouse press, read when the drag picture is grabbed and read again in endDrag as the move source. refresh() rebuilds rows_ and rowKeys_ but leaves that index alone. So once a new device is inserted ahead of the lifted one, the index names a different entry, and the drop reports the wrong set of indices. I could try shifting the index inside refresh(), but that would mean diffing the old and new key lists. Storing the key itself is simpler and cannot drift.

The plan is to keep the pressed entry as an optional key, pressedKey_. A small pressedPosition() helper finds that key in rowKeys_ and returns -1 when the key is missing. The mouse-move check, the source for the drag image and endDrag's source all use it. The release check only asks whether a key is held. In refresh(), once the new rows are in place, a held key with no position means the row is gone, so I call endDrag(false, 0). That hides the drop indicator and deletes the drag image. Whether it also restores the override cursor and skips the move when the source is negative needs a check inside endDrag. I also need `<algorithm>` for std::find.

The test lifts C in a list of A, B and C, then inserts a new device first. It checks the section is still dragging, drops onto row 1, and expects a single move of {3} to 1. A second pass removes the lifted row mid-drag. It checks that dragging has stopped, that the closed-hand cursor is gone, and that a release adds no move.